Several tests check that a long piece of text appears somewhere in a command's output by searching for it and comparing the result against "not found". When such a check fails, the report is only that two positions differ, followed by the whole output if someone remembered to stream it. One check does not stream it at all. The report never shows the text that was sought, so finding the mismatch means rebuilding that string by hand. Failing substring checks should say clearly what was expected and in which output, and they should read the same way in every test.

Today the move command tests and the library repair test use the pattern EXPECT_NE(text.find(expected), std::string::npos) with an optional << text. The expected strings are long, built from roots, native() paths, targets and counts such as "2 references rewritten in 2 documents". When one of them fails, gtest prints npos against npos and then maybe the full output. The sought string is never printed, and a single wrong character in a path separator or a count means diffing by eye. The library repair check against replaced_lines(...) does not stream the log at all, so its failure says almost nothing.

I want one shared helper, probably in the test support code, that takes the text and a list of pieces. It reports each missing piece next to the text it was searched in. I prefer this to adding a << expected to every site, because that is easy to forget again and clutters each test. I also prefer it to a gmock HasSubstr matcher, because a list lets related pieces of one output go in a single call.

In the test where a document cannot be written, the out text has two separate checks: the "changed ... b.pz3" block with its rewritten reference line, and the summary line "; 2 references rewritten in 2 documents; 1 document could not be read or changed\n". Both concern the same output, so they become one call with two pieces. The err check stays on its own. If the helper checks the pieces in order, that also pins the changed block before the summary, which is probably how the output is written, but I still need to confirm the order before relying on it. The checks that expect something to be absent, such as out.find("changed " + stuck) equal to npos, stay as they are.

The converted checks must keep their strings exactly, including native() separators and the literal "\\n" in the undo transcript. Otherwise the conversion would quietly weaken a test. The ScriptedSession transcript check and the l.said check each become a single-piece call. A quick sanity run should break one expected piece on purpose and confirm that the failure message names the piece.